Several source files no longer match the project's formatting rules now that the line-length limit is narrower. Some debug-output calls, long `if` statements with their body on the same line, and long expressions run past the column limit. This makes the code harder to read in side-by-side views and noisy when the formatter runs, because every touched file picks up unrelated whitespace changes. Bring the command handlers and the other affected files into line with the formatter under the current limit. Runtime behaviour, log text and control flow must stay exactly as they are.

The handlers in this file behave correctly. The only problem is layout. ExecuteEndGame sets the parser's front entry to PARSE_STOP in a single-line `if` whose body sits on the same line. ExecuteCreateDummyCG has the same shape for its early `return`. The OutputDebugStringN calls in ExecuteMessageBox and ExecuteCreateDummyCG keep their first argument on the opening line, aligned after the parenthesis. The `temp` path concatenation breaks at a point that no longer fits. All of these were laid out for a wider limit, so the formatter now wants to rewrap them.

I will let the formatter's choices decide each layout instead of hand-tuning them, so the next run stays quiet. Where a guarded statement no longer fits on one line, the body moves onto its own indented line. Long debug calls break right after the opening parenthesis, and their arguments go one indent deeper. The wide-string message that was already split into two adjacent literals stays split at the same point. Because adjacent literals concatenate, the logged text is unchanged. The `temp` expression gets a new break point between operands, and the pieces and their order stay exactly the same. I am not adding braces or restructuring any conditions. That would mix a style decision into what should be a whitespace-only change.

The same rewrap applies elsewhere. The trackbar's invalid-ratio debug message gets the same treatment. So do the button handlers' joinFrom ternary, the `res` initializer in ExecuteButtonBasicRes and its debug call. I should run the formatter over the whole tree instead of fixing files one at a time, or other files will keep drifting from the limit. The formatter configuration probably needs a look too, to confirm the limit it applies is the one everyone's tooling uses.

Since nothing semantic changes, no new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. It is worth comparing the build with whitespace ignored, to confirm that every token, including the split literals and the operator order in the `temp` path, is identical.